A monthly crew's figures, meaning worked time, lacking rest, cost, distinct duties, shift-type changes and period changes, are copied field by field in several places. Copying the roster lists them in one place. The monthly search keeps its own struct with its own list for saving and restoring them around an exchange. A figure added to a crew can silently be missed in one of these spots. I want the figures treated as one value that is always copied and compared whole.

The duty-task lookup also takes a bare character for the group, where any letter other than 'U' or 'D' means Saturday. It should take the typed day group instead.

Today TTripEM derives from TTripulacao and declares nJD, nTTP and nTPT itself, next to the plan vector dias. CopiarTripulacao assigns six fields one at a time. The search code has a private Figuras struct with De and Em that list the same six fields a second time. The copy test checks them a third time. Nothing ties these lists together, so a seventh figure would compile fine and be dropped. I want a single type that holds every figure: FigurasEM, built on TTripulacao plus the three counts, with a defaulted operator==. TTripEM then derives from it and adds only dias. Figuras() returns the crew viewed as that base, so a copy becomes one assignment and the test becomes one equality. I prefer this to keeping the search's struct and adding fields to it, because that struct is exactly the duplicate list I am trying to remove. The search's saved copies become plain FigurasEM members.

The defaulted comparison needs TTripulacao to be comparable itself, or the operator ends up deleted, so that needs a look. Assigning through Figuras() copies the base part only, so dias is still copied separately where that is wanted. Restaurar adjusts somaCustos from the custo of the saved figures before it writes them back, and that order has to stay.

TarefasDaJornada moves from char to TipoDia, and its callers and tests change with it. The "any other letter" case goes away. Tests should pin whole-figure equality after a copy and the lookup for each of the three groups.